Dragging the canvas-size width or height slider over a large picture is slow. Each step copies the whole picture into the work image, even when the picture itself was already resized in place and nothing reads the work image before the next step. Slider drags should stay fast for big pictures. The work image must still match the picture as each step left it whenever it is painted or read, and also when a snapshot, Cut or Delete changes the picture afterwards.

Today changeSize calls resizeWorkImage with the new width and height, then recreatePicture. recreatePicture first tries resizeInPlace on the picture and returns if that works. Only otherwise does it rebuild the picture as 24-bit from the work image's scan lines. So the usual path still pays for a full copy into the work image at every slider position, even though the picture no longer needs the work image at all. That copy is the cost I want to remove.

I'll move the decision into a new resizePicture. If resizeInPlace succeeds, the work image does not get its copy now. I hand TImage a deferred update, copyPictureIntoWorkImage, which runs later inside WithoutSelectionFrame because it will run outside changeSize's own frame wrapper. It reads host.Picture() when it runs, takes the picture's current size, and quits on an empty picture or a missing work image. If resizeInPlace fails, I keep the old order: resize the work image, then recreatePicture. recreatePicture then no longer tries the in-place resize itself. TImage settles any pending update in Picture(), Canvas() and Paint(). A later deferral simply replaces an earlier one, and that is fine because each copies the picture as it stands. I chose lazy settling over something like a timer so that every reader gets a correct image.

The catch is that the deferred copy reads the picture late. Anything that changes the picture first would leak into the work image. Snapshots open every change, so storeSnapshot settles first. Cut and Delete change the picture without a snapshot, so they need to settle explicitly too. ShowPictureSize runs at each width step and would force the copy through Image->Picture(). While an update is pending it should read the size from the graphic instead. A test should resize, then Delete inside a selection, and check that the work image still holds the untouched stripes at the new width. The benchmark should step by one and by two pixels, since only the second changes the row length in bytes.